The import reads a collector's whole fetch into memory and stores it in one transaction. On a long history that holds a lot of calls at once, and a failure partway loses everything read. I want calls stored in batches while the rest is still being read, each batch committed on its own. After a failure, the next import should continue after what was stored and never skip an unstored call.

Today the import takes one Fetch result, filters and prices it, and inserts it without duplicates in a single transaction. After a fetch capped at the row limit, Pokracovanie scans the whole call list for the newest start. It backs off one second from it, or stays on it when that would not move past `since`. With batches there is no whole list, so Pokracovanie should take only the newest start, and the import tracks that value as batches are stored. Collectors that can hand over batches, FreePBX for now, implement the new interface. A separate reading task fills a small queue while the import stores the previous batch in its own transaction. Any other collector's whole fetch stays one batch.

Edge cases: a fetch that fails after some stored batches must still move "last_import" to just before the newest stored call. Because batches are ordered oldest first, that never passes an unstored call. The reader thread must be stopped and joined when storing fails. Tests should check that batched and whole-fetch imports store the same legs in the same order, and how a failure midway behaves.